Some source files have drifted from the project's formatting style. In one test file, two georef.txt writer lambdas run far past the line-length limit as one-liners, and the row of command vectors in the no-workspace test is not aligned the way the formatter lays out brace-initialised lists. The text-decoding code has wrapping the formatter would join or split differently. I want the sources to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay small.

This is a formatting pass, not a behaviour change. In the LateChecks test, the two cases that rewrite input/乙/georef.txt hold their whole body on one line: a test::WriteBytes call with a long literal describing west, south, cell sizes, rows, columns and first_row. That line is well past the column limit the formatter uses. The formatter puts such a lambda body on its own lines and passes the literal as a separate argument. In NoWorkspace, the first row of the commands list needs padding so its elements line up in columns with the row below, which holds export and the two calibrate commands.

I should not shorten or split the georef literals to make them fit. The exact bytes matter, because the expected messages point at line 5 ("describes 7 x 2 cells") and line 1 of that file. Splitting the string into concatenated pieces would be easy to get wrong, and the formatter would not do it anyway. Keeping each literal whole and letting only the surrounding layout move keeps the test data the same. Case order, the expected message strings, and the Output/maps case all stay as they are.

The same run reflows the decoding code in another file. Conditions in IsValidUtf8, DecodeLine and FieldLine::View are joined onto longer lines, the ParseReal loop body moves to its own line, and the FileBytes trailing comments are realigned. Those edits only re-wrap existing tokens too. No test needs to change. The check is that the suites still pass and that running the formatter again leaves both files untouched.